Frames cost too much on a software rasteriser, and the window is maximised to fill the screen. Blending stays on for the whole scene even though only the turn arrows are translucent. The per-frame clear also runs slower than it needs to on a packed depth-stencil buffer. Frames should get cheaper without changing how the scene looks.

SetupLighting enables GL_BLEND once, globally, and sets the usual src-alpha / one-minus-src-alpha function. So every opaque primitive makes the rasteriser read the destination back and blend into it, even though only the arrows need that. I will keep the glBlendFunc call in setup but drop the global enable. DrawTurnArrows then has to switch blending on around its own drawing and off again afterwards. While blending there, it should mask alpha writes so the window's alpha stays at the clear's 1, because a translucent window would show through under a compositor. Other translucent drawing that relied on the global enable probably exists nowhere else, but that still needs a look.

RenderFrame clears colour and depth only. With a packed depth-stencil buffer, leaving the stencil out probably forces a masked per-pixel write instead of a whole-buffer fill. Adding GL_STENCIL_BUFFER_BIT costs nothing functionally since nothing reads the stencil. The clear-only benchmark should use the same mask. The frame benchmarks should break out draw-without-swap, clear and swap, and report process CPU time, so the gain shows apart from load on the cores.